Two tests in the sheet-answers suite each set up a local folder of files for the pane in the same way, over about ten lines. They write the files, turn the folder path into an FSSpec, set the pane to local and refresh the browser. The copies are nearly identical, and one of them has to create a sub-folder by hand before writing files inside it. More tests that need a local pane are likely. I want that setup written once, readable at a glance, and able to take file names that lead into sub-folders without extra steps.

Right now NeighbourEndsHandOverOnlyOnOKAndFreeTheirRecord and PackNamesEachChosenRowByItsPathInThePanesFolder each build their own local folder. They loop over names and open a QFile for writing on each one. They call FSPathMakeRef on the folder path, then FSRefMakeFSSpec, set the pane to kPaneLocal, and assert that t.document.RefreshBrowserAndCombo succeeds for the pane and the folder with an empty QString. The only real difference is that the pack test first calls mkpath("sub") on the folder so that "sub/a.txt" and "sub/b.txt" can be created. Everything else is repeated word for word.

The fixture already has small helpers such as Command(), and a context builder above it. So the natural home for this is a protected fixture method that takes the QTemporaryDir and the file names and leaves the pane showing that folder. The caller keeps ownership of the QTemporaryDir, because the tests still use local.path() afterwards and the folder has to live as long as the test. I pass it by const reference and don't create it inside the helper. I take the names as std::initializer_list<const char*> so the call sites read like the loops they replace.

The sub-folder case decides how the helper creates files. I don't want to make the caller list folders separately. Instead, for each file I run QDir().mkpath on its parent, taken from QFileInfo(file).path(), before opening it. That needs the QFileInfo include. mkpath succeeds when the directory already exists, so top-level names like "a.txt", whose parent is the temp folder itself, also work. I fold mkpath and open into one ASSERT_TRUE and stream the name into the message, so a failure says which file broke.

One gtest detail matters here. ASSERT_* inside a helper returns only from the helper, not from the test, and it needs a void return type, which this has. If the setup fails, the test goes on running against a pane that isn't set up. It will still be marked failed. The assertions that follow, such as the row count after SelectAll or the GetRowNamed check, will probably fail too and not crash, though they might add noise. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to stop the test cleanly. I'm keeping the call sites plain for now, the way the existing helpers are used, but that is the one trade-off to keep in mind.

Both tests then call the helper with their lists: {"a.txt", "b.txt"} and {"a.txt", "sub/a.txt", "sub/b.txt"}. The explicit mkpath("sub") goes away because the helper covers it. While I'm in the pack test I'll also line up the trailing comments in its cases table so they sit in one column. That is only formatting, and the cases themselves stay the same.

This is a refactor of test setup, so the tests should check exactly what they checked before. The neighbour test should still see two selected rows after SelectAll. The pack test should still find "sub/a.txt" after expanding "sub" and get the same member strings for each case. If both pass unchanged, the helper builds the same folder and pane state as the inline code did, including the nested-file case.